The relation-call declarations in this header do not follow the line wrapping the rest of the code now uses. Several signatures break early even though they would fit on one line, or split their parameters in a different place than the matching definitions. The header should be wrapped the same way as its implementation and the other call files, so it stays consistent and formatter runs stop producing noise. Behaviour must not change.

The header declares VxbRltnGetIndexDesc with `readable` pushed onto the continuation line. It also wraps VxbRltnCreateIndex even though the whole signature, `bool unique` included, fits inside the wider column limit the other files are being reflowed to. The implementation file and the calls header that holds IndexDescription are being rewrapped to that same width, and some test files are being adjusted alongside. If this header stays as it is, the declaration and definition of each call read differently. The next formatter pass would also touch this file again. The cause is plain formatting drift, not a logic issue.

I will only reflow whitespace. VxbRltnGetIndexDesc moves `readable` onto the first line and leaves `includeLen` on the continuation line, and VxbRltnCreateIndex goes onto a single line. The parameter order, types, names and the comments above each declaration stay untouched, so the ABI and every caller are unaffected. VxbRltnGetRealIndexName already wraps in a way that fits the limit, so I leave it alone. Hand-editing the wraps to match the formatter's output, rather than retuning the formatter config, keeps this consistent with the other files. There is nothing new for a test to check. The existing relation and session call tests only need to keep compiling and passing.